The daily cash summary currently accepts a date later than today. Doing so stores a summary for that future day, and from then on every earlier day, today included, is refused with "Caixa já fechado." Summaries for future days should be refused instead, with a message that names today's date. The cash closing should do the same.

Right now DailySummary::compute goes straight into the "resumo do caixa" transaction. Its only refusal is for a day earlier than the one already summarised. So a mistyped future date gets stored as the latest summary and blocks every day before it. I want to check the clock first: if day > m_dm.clock().today(), I set refused and a new future flag, return before touching the work tables or the stored row, and leave the stored state as it was. A result-level refusalMessage() picks between the existing refusedMessage() and a futureMessage(today). For that I put today in row.DATAFECHA, so callers don't have to read the clock again. Both the window and the command-line resumo should show r.refusalMessage() rather than the fixed text.

The date is formatted with br::date. CashClosing gets the same guard: it comes after the confirmation question and warns with its own wording. A test should compute a far-future day. It should check the refusal text with today's date, check that fechamentocaixa still has zero rows, and then check that today itself is accepted and stores one row. The boundary is strictly after today, so today is allowed.